Secured output only lets me choose whether printing and copying are allowed, and the strongest key offered is 128-bit. I want separate choices for modifying the document, adding annotations, filling forms, assembling pages, and high-quality versus low-resolution printing, plus a 256-bit AES option. Each choice must be written so common readers (qpdf, poppler's pdfinfo) report it as intended at every key length. Files written without touching the new choices must carry the same permissions as before, and users need to know what a 40-bit file can actually express.

Today the permission fields of `SecurityOptions` are only `allowsPrinting` and `allowsCopying`, next to `keyLength`, with 40 as the default key length. Every secured file therefore gets one fixed set of the other permission bits. Going by what readers report for such files, modifying, annotating, forms and assembly are all denied, and high-quality printing follows the print flag. I am adding `allowsModifying`, `allowsAnnotating`, `allowsFillingForms`, `allowsAssembling` and `allowsHighQualityPrinting`. Their defaults (false, false, false, false, true) reproduce that old set, so existing callers and saved records keep producing the same files.

The hard part is that the key length changes what can be expressed. At 40 bits the permission word has only the older bits. Readers then take form filling from the annotate bit and assembly from the modify bit, and there is no separate low-resolution printing level. I will write only `allowsModifying` and `allowsAnnotating` at 40 bits and document that next to the fields. The alternative is to refuse or adjust the other flags at 40 bits. I think that would surprise callers more than simply stating the limit, and the settings layer can decide what to show the user.

A test that checks the raw permission integer would only repeat my own bit arithmetic. What matters is what a reader concludes. So the test reads each output back twice. One read uses qpdf's JSON capabilities through the existing `encryptionJson` and `encryptionCapabilities` helpers, and also asserts that `bits` matches so the key length is not silently changed. The other parses the `Encrypted:` line from pdfinfo, which names print, change and addNotes. Two independent readers agreeing gives more confidence than one. For pdfinfo, `print` corresponds to low-resolution printing, `change` to modifyother and `addNotes` to modifyannotations.

The cases need to separate behaviour that a naive mapping would blur. They are: the defaults at all three lengths, everything allowed, and modify with low-resolution print only. At 40 bits that last case reads as modify plus assembly with full printing, while at 128 and 256 it reads as modify alone with printhigh false and printlow true. Forms and assembly without printing is all-denied at 40 bits but keeps forms and assembly at 128 and 256. Annotate alone gains forms at 40 bits but not at 256. Turning printing off must make both print levels false even when the high-quality flag stays true. Accessibility and extract should stay allowed in every case, since copying is left at its default throughout.

One opened document is written repeatedly to the same output path, with a scoped trace naming the bit length and case index. That also exercises reusing a document across several secured writes. A small local helper runs pdfinfo with the user password and returns the simplified `Encrypted:` line. Each pdfinfo expectation prints that line on failure, which makes a mismatch readable.

Beyond the writer, other code has to change with it. `PDFSettings` probably needs stored fields for the new permissions and a third encryption strength, and `runSecurityFrom` must map each one to its own field and map strength 2 to 256 bits. The options panel needs the 256-bit item and the new checkboxes, and older saved records must still load with today's defaults. Those pieces get their own tests. This test pins the writer's contract against real readers.